The instrument-config processor stores the instrument's scan-list reply, taken at construction, split at its commas. A reply like "(@101,205)" then becomes the meaningless pieces "(@101" and "205)". Callers should get the reply exactly as the instrument sent it, or an empty string when the query fails. Separately, reading the installed-module mask from the "*OPT?" reply should not use memory that grows with the reply's length.

Today installedModuleMask runs the "*OPT?" reply through logdata::splitAt, which builds a container with one entry per field. It then steps over every second field (i += 2): each such field that is not "NONE" sets the current bit, and the bit rotates left, wrapping from bit 31 back to bit 0. The constructor also splits the "ROUT:SCAN?" reply at commas into a vector of strings. That split cuts a channel list such as "(@101,205)" in the middle, so the stored pieces mean nothing on their own. I plan to keep the scan-list reply as one string and query straight into scanListAtStart_, clearing it when the query does not return 1. The member and the accessor in the header change to std::string, and the header comment should describe the raw reply.

For the mask, I will walk the string_view in place with find(','), count fields, and test only the even ones. This way memory use does not depend on the reply's length. An empty reply gives one empty field, which counts as installed. The old code behaves the same only if splitAt("") returns one empty element, so I still need to check that, and also check trailing commas. Once both call sites are gone, the TextLines include can probably go, but I need to confirm nothing else in the file uses logdata. Tests should expect "(@101,205)" unchanged from scanListAtStart(). They should also pin installedModuleMask for an empty reply, for "NONE" entries, and for more than 32 module fields so the bit wraps.